A SIGHUP sent right after the server reports it is up can kill the server when it should reopen the output file or reload the TLS certificate. Supervisors and tests that send it the moment startup is signalled need reload to work from that point on. Separately, the summary option needs its counting turned on at startup.

Right now main installs the reload handler with catch_reload_signal only after the start line has been written and flushed to the stream. That line is itself a way of saying the server is up, so a watcher reading it can send SIGHUP before the handler exists. The default action then ends the process instead of reopening the record output or reloading the certificate. Leaving the install just before tell_ready would not be enough. The start line would still come first, and other readiness signals might as well. So I install it right after catch_stop_signals, before the output is opened and before listening starts. At that point serving_tls does not exist yet, so the condition has to test chosen.tls.cert instead. That should be equivalent, though I still need to check that a cert option always leads to TLS serving. A reload arriving before the output is even open probably needs the handler to only set a flag, and that is worth checking too.

While I'm in main, I'm also turning on counting through keep_tally when chosen.summary is set. It goes next to the option parsing, before any connection is served, so nothing goes uncounted. A test should send SIGHUP as soon as the start line shows up and confirm the process survives and reopens the file. A second test should cover a TLS-only setup with no output file.